When a screenshot cannot be saved, the only message is "cannot write <path>", with no cause. Meanwhile libpng prints its own complaints to standard error, apart from that message, and failures to open, flush or close the file give no cause at all. The error for a failed screenshot should carry the cause on the same line, in parentheses after the path: libpng's error, or failing that a warning it gave earlier, plus the system's explanation when a C library call failed. This lets someone reading one log line tell a missing directory from a full disk or a libpng complaint.

Today `PngFile` opens the path with `fopen` and, when that works, calls `png_create_write_struct` with null for the error pointer and for both handlers. libpng then uses its default handling, which probably writes the text to standard error before jumping back to the `setjmp` in `WriteRgb`. `WriteRgb` returns false on that jump, or when `fflush` or `ferror` report trouble. `Close` returns whether `fclose` gave zero. `HostPngWriter::Write` removes a partly written file and sets the error to "cannot write " plus the path, so every cause is lost at that point.

I want the cause collected where it happens and kept in `PngFile` as a string, with an accessor the writer can append. For libpng, I'll pass that string as the error pointer and install my own error and warning handlers, so nothing goes to standard error. The error handler stores the message and must end in `png_longjmp`, never return, so it is `[[noreturn]]`. The warning handler only stores a message when nothing is stored yet, and an error always overwrites it, because the error is what actually stopped the write. When errno is set at the time of an error, I add `strerror(errno)`. libpng's write errors usually come from a failed `fwrite`, so the system text is the useful part. I could have let the default handler keep printing and just guessed a cause afterwards, but that splits one failure across two places. A single global string would work too, but the per-struct error pointer ties the text to this file and needs nothing shared.

Stale errno is the main pitfall. Some earlier unrelated call could have left it set, and that cause would be attached to a libpng error. So `WriteRgb` clears errno before the `setjmp`. For `fopen` failing I record `strerror(errno)` right away in the constructor, since errno belongs to that call. For `fflush`/`ferror` and `fclose`, a small helper records the system text only when nothing is stored yet and errno is nonzero, and it always returns false so it fits into the existing boolean expressions. If `png_create_write_struct` or `png_create_info_struct` fails, the string stays empty and the message stays just "cannot write <path>". That is honest, because no cause is known. An error that comes with errno at zero keeps only libpng's words.

The writer's message becomes the path plus " (cause)" when a cause is stored, and is unchanged otherwise. Removing a partly written file stays as it is. Whoever shows this error probably needs no change, but it is worth a look at whether any caller or test matches the exact old text.

Tests should pin down four things. First, saving into a directory that does not exist gives a message with the system's reason in parentheses and leaves no file. Second, a write that fails partway gives libpng's message, or the flush/close reason, and removes the file. A device that is always full probably works for this where the platform has one. Third, a stale errno set before a successful or libpng-only failure is not reported. Fourth, libpng prints nothing to standard error on these failures.